The body temperature bands (freezing, cold, cool, normal, warm, hot, boiling) are written as bare numbers scattered across many files: the careful auto-play brain, spirit effects, temperature update and messages, illness odds, the post-mortem and the player's starting value. Each file keeps its own copy of thresholds like 8000 or 10000, and some use "> 9999" where others use "> 10000". Everyone should share one definition of where each band ends, so the bands stay consistent and can be retuned in a single place.

In this file the careful brain keeps its own kWarmTemperature of 8000. KeepWarm uses it twice: to decide how long to keep resting on a lit campfire, and as the limit a food's warmth (kind->secondValue) may push the body up to when deciding whether eating it "fits". That 8000 is really the top of the warm band, the same boundary the message code uses for "You feel hot" and the spirit's warm flame uses. Other files have their own copies of it, so retuning the band would quietly leave the brain aiming at the old number.

The shared band header gives a named top for each band, kWarmUpTo among them, so I include it here and replace the local constant in both places. The comparisons stay as they are: strict less-than for staying on the fire, less-than-or-equal for the food fit. Both behave the same only if kWarmUpTo equals 8000. That is worth confirming in the header, because the spirit code and BandMessages already treat it as the same boundary. I leave kColdTemperature, kChillyTemperature, kFreezingTemperature and kHotTemperature local. They are the brain's own decision thresholds and don't line up with band edges (5000, 3500, 1500, 9200). Forcing them onto band names would change how it plays. I also rewrite the comment to describe warm as the band where the character is quickest, with no hard-coded range.

A test should pin the boundary. A character on a lit fire at exactly the warm band's top should stop waiting, and one just below it should wait. Food that lands the body exactly on that top counts as fitting, and one point over does not, unless the body is below kFreezingTemperature, in which case anything is eaten.